Several test files each carry their own copy of the code that runs the analyze command in-process and collects its status, output and error text. The copies have drifted, so tests disagree on what "error output" contains. I want one shared way, behaving the same everywhere.

This file defines a local RunResult and Analyze. Analyze prepends "orvel-analyze" as argv[0] and builds a const char* array. It runs cli::RunAnalyze against two ostringstreams under a test::MessageCapture, then returns err as the captured message texts, each followed by a newline, with the driver's own lines after them. Other test files repeat this code with differences. One returns only err.str() and leaves out the captured messages. Another returns just the status and uses "orvel" as argv[0]. Because of this drift, the same assertion can mean different things in different files.

I'll switch this file to the shared test::Analyze and test::RunResult, and drop the local struct, the <sstream> include and the cli/Analyze.h include. The tests here search err for message text, so the shared helper must keep the "messages first, then driver lines" shape. Otherwise they fail. The usage tests that expect exactly one line on standard error need a look under that shape. The existing assertions here should pass unchanged, which is the check that the shared helper matches the old local one.